The logic that turns incoming bytes into values sits inside the server's message handler. It stops at the first zero byte, keeps a number that was cut off at the end of one read so it can be joined to the next, detects the clear command, and reads the values. Because all of this is tangled with socket handling, logging and the server's own clear, it cannot be exercised on its own. The stream-reading behaviour should become a standalone piece that can be fed byte chunks directly, can be reset when a new client connects, and can be tested without a server.

Today `server_::handle_message` does everything inline. It cuts the text at the first zero byte with `memchr`. It works out `more_may_follow` as "no zero byte and not the last chunk". If the receiver state holds a `carry`, it prepends it through `joined`. It then measures `clear_command_length`, calls `clear()` when that length is positive, and calls `read_values` on the rest, which may refill `carry`. The `carry` and `joined` strings live in `receiver_state`, next to the log stream and the line buffer. `receive()` clears `carry` directly in two places: when a message is dropped on an exception and when a new client is accepted.

I want to move this per-chunk parsing into a `feed_reader` that owns `carry_` and `joined_`. Its `read(bytes, count, last, values)` fills the values and returns whether a clear command led the text. The server then stays in charge of its side effects. It calls `clear()` on a true result and formats and writes the log line as before. I am not moving `clear()` or the logging into the reader, because then it would depend on the server again and could not be tested alone. Returning a bool changes the order: values first, then clear, then the log line. In `receiver_state` the two strings become a single `reader`, and both `carry.clear()` calls become `reader.reset()`. The class declaration and `reset()` go in the header, which I still have to write. `reset()` should probably just clear `carry_`.

Edge cases have to carry over exactly. A zero byte ends the text, and nothing after it is read. A zero byte or `last` means no carry is kept. A carry joined with a chunk that starts with the clear command is measured on the joined text, as it is today. `values` is cleared on every call, including calls where only a carry is produced.

Tests on the reader should feed a number split across two chunks and check that it comes out whole. They should check that a zero byte in the middle drops the tail and does not leave a carry. They should check that `last` flushes a trailing number rather than holding it. They should check the clear flag with and without values after it. Finally, they should check that `reset()` throws away a pending carry so it cannot leak into the next client's stream.